One solver-log test checks two unrelated things. It runs every method from 0 to 8 against a hard-coded table of the stage lines each one logs, and it also checks the method names. The stage table breaks whenever a solver's internal steps change. The test should keep only the byte-exact check of the method names and carry a name that says so.

Today StagesAndNamesOfEveryMethod builds a tridiagonal system of size 30 and runs each method from 0 to 8 except 2, whose log is already checked in full above. For each run it keeps the lines ending in ": 00:00" that do not start with "Общее время", joins them, and compares the result with a per-method string built from fragments like "Формирование матрицы" and "Освобождение памяти". The table even needs a comment explaining that method 8 frees its array without a stage. This pins down every solver's inner step breakdown, which is an implementation detail. Any refactor of one method's stages would fail a test whose second half is about something else, the names.

I'll drop the stage loop and its table entirely rather than split it into a separate test. Method 2's full log already shows the format of stage lines, so the per-method list adds maintenance without checking anything users depend on. The names half stays as it is, under the name MethodNamesAreKeptByteForByte. It still requires exactly 11 names and keeps the comment about the Latin "c" inside method 0's "Гауcса", which must survive untouched. The test::Tridiagonal helper and TTestSystem may no longer be used in this file, so that needs a look.